When someone picks a capture in the history menu's file picker and the file is swapped for a FIFO before they press Select, opening it hangs. SQLite blocks in open() until a writer shows up. That thread also holds the store's mutex, so the app stalls. Exporting a range can stall the same way when the source path now names a FIFO. Such files should fail at once, like any file that cannot be opened, and the user should get the usual open-failed alert.

Today HistoryRecorder::open, createDatabase and CaptureExport::exportRange hand a path to SQLite, and SQLite calls plain open(2) on it. A FIFO with no writer blocks that call for as long as no writer appears. Checking the path with stat before opening would not help, because the file could be replaced between the check and the open. The check has to be made on the descriptor SQLite actually keeps.

The unix VFS lets a program swap its system calls through xGetSystemCall and xSetSystemCall. I fetch the original "open" and install a wrapper that adds O_NONBLOCK, so opening a FIFO returns at once. The wrapper then calls fstat and accepts only regular files, directories and character devices. SQLite opens directories to fsync them, and /dev/urandom and /dev/null are character devices. Anything else is closed and the call returns -1 with errno set to ENXIO, so it looks like a failed open. If the caller did not ask for O_NONBLOCK, I clear the flag again with fcntl so later reads and writes behave normally. The swap is installed once, guarded by std::call_once, because it affects every connection in the process. If the VFS is missing, or lacks the syscall hooks, I leave things as they are. A new static, CaptureFile::refuseFilesThatBlock, does this, and each of the three entry points calls it before opening a connection.

The test saves a capture and lists it in the picker, then replaces the file with a FIFO and chooses it. A watchdog thread waits up to ten seconds and then opens the FIFO for writing, which would release a blocked open. The test asserts that no write was needed, that the open-failed alert appears, that replay stays off with no history open, and that the link is not suspended.